Reading a large document on several threads works only for 8-bit documents; large UTF-8 or UTF-16 documents always fall back to one thread. Unicode documents should also be split across threads, and the results must match a one-thread reading exactly.

Today ReadsAsBytes, via pread, decides whether the rest of a file from an offset reads through the 8-bit character table. When it does not, the multi-threaded path is skipped. To go further, the chunked reading must know which encoding applies. So I am replacing that yes/no with a function that returns the EncodingDecision itself. It returns none when a read fails, so the one-thread reading can report the error. The plan then carries the encoding. Cuts in a Unicode document are allowed only after an ASCII separator that a character starting a new normalisation segment follows, because there the decoder is in its start state too. A bare combining mark after a separator must not become a cut point. Each chunk also has to count its other-script letters.

The per-document counts now come from chunks, so ScanInChunks needs the RunInput, and its declaration gains that parameter. The SetThreads comment has to stop saying "8-bit" only. Tests should compare against one-thread results across chunk sizes for UTF-8 and UTF-16LE with a byte-order mark. The text should mix composed and decomposed accents, marks after separators, other scripts, surrogate pairs and invalid bytes.